The HTML import gets three things wrong. An `align` attribute outlives its element. After `<p align=center>a</p>b` or `<h1 align=center>…</h1>`, the following text keeps the element's margins and other rules. Font sizes given as percentages, `em`/`ex`/`rem`, keywords such as `small` or `xx-large`, and `smaller`/`larger` do not follow the size they inherit. Text that comes after a `</pre>` is still treated as preformatted: it does not wrap and its blanks do not collapse. The import should end an element's alignment and rules with the element, resolve relative sizes against the inherited size, and wrap text after a PRE again.

I'll start with alignment. `ApplyAlignAttribute` calls `PushRule`, which pushes a separate `text-align` frame on top of the tag's own frame. A closing tag pops exactly one frame, so `</p>` pops only the alignment. The P frame stays and keeps giving its margins to everything after it. The current test even records this: the "b" paragraph is expected as T11 B11. That is the bug written down as expected output.

One fix would be to have the closing tag pop two frames when the opening tag carried `align`. That means tracking per element which tags pushed an extra frame, and unknown closing tags also pop. It is simpler to fold the alignment into the tag's own frame: copy `StyleStack->Top()`, set `text-align`, and `ReplaceTop`. If the stack has overflowed, or there is no top frame, the tag has no frame of its own, so I skip the alignment. That seems better than attaching it to some ancestor frame. `PushRule` then has no callers left and can go.

For PRE, `HandleText` currently branches on `Paragraph->WordWrap`. When the last line feed inside a PRE has opened a new nowrap paragraph, text after `</pre>` lands in it and keeps its white space. I'll make the closing tag call a new `EndPreformatted`. If the current paragraph has children, it drops the paragraph so the next text opens a fresh one. If the paragraph is empty, it simply becomes wrapping. Either way `hfBlockStart` is set, so leading blanks are trimmed. `HandleText` then always collapses, because PRE text goes through `HandlePreText` anyway. With that, `CollapseNothing` is unused. The existing "pre" scanner case changes accordingly: its trailing paragraph dumps as plain "TParagraph" rather than "nowrap".

Relative font sizes need the parent's resolved size, so they have to be resolved when a frame is pushed. Resolving after `InheritStyle`, against the parent frame, leaves no `%` or `em` unresolved. The inherited branch of `PushEntry` resolves against the parent frame. The first frame resolves against nothing and falls back to the medium size, 12. Keywords step by 1.2 from medium. `smaller` and `larger` divide or multiply the inherited size by 1.2. `ex` counts as half an em, and `rem` is based on medium. Absolute lengths keep the existing rule of points plus 2, clamped to `MaxImportFontSize`. I also need to check that `0` still lands at the minimum.

The tests should pin down several things. The closing P, H1 and DIV must end their margins and alignment. A DIV's own colour and underline must stay on its own text only. For font sizes, I'll collect the run sizes in document order and compare them. This covers keywords, percentages, `em` including upper case, `inherit`, `larger`, `rem`, `ex`, nested spans with `smaller`, a `<b>` inside a halved span, and stylesheet `font-size: 90%`. It also covers `12pt` and `16px` giving 14, and `0` giving 2. The `16px` case probably depends on the screen DPI, so I need to check it under the test setup. For text after a PRE I'll cover three cases: inside a DD, a paragraph following a PRE that ends in a line feed, and a BR right after the PRE.

Several tests repeat the same loop of importing each page and comparing dumps. I'll move that into an `ExpectDumps` helper on the fixture. It takes a span of `PageCase` and an optional formats flag, since the alignment cases need block formats in the dump. The fixture class has to move below `PageCase` so the helper can use it.